Over HTTP/2, a request whose DATA frames add up to fewer bytes than its declared Content-Length is still handed to the route and decoded as a short body. Any disagreement between DATA and the declared length should make the stream be reset instead, so malformed requests are never processed.

Today the HTTP/2 data-chunk callback appends data until the body would exceed `reading.limit`, then sets `body_overflow`. In `on_request_end`, an overflow produces an empty optional, and the route answers with a body-read error. A body that falls short of the limit goes through unchecked. The field is named and documented as an upper bound ("at most `limit` bytes"). The route, however, fills it straight from the declared content-length, so it really is the exact expected size. I plan to rename `ReadBody::limit` to `length` and reword its comment to say that. The HTTP/1 body parser's `body_limit` and the JSON route have to follow the rename.

In `on_request_end`, if there is overflow or `body.size() != reading.length`, I'll call `nghttp2_submit_rst_stream` with `NGHTTP2_PROTOCOL_ERROR` and return without calling `answer`. Otherwise the moved body goes to `then`. A test should send `/stop` four ways: with the correct length, expecting 200; with one byte declared over; with one byte declared under; and with an empty body against a nonzero length. The last three should each produce a reset and no status.